When I select several files in the file manager and choose to open them with the checksum program, the file manager starts the program once for each file. The result is a stack of windows, each running over a single file. What I want is one window that collects all the names, whether they arrive together or over a short moment, and runs over them as one list. If a run is already going, the new names should join that run. A single checksum file should still be verified as it is today.

RunProgram makes TFormMain and shows it before it reads the command line. It then passes the names from FormFiles::NamesFromCommandLine straight to OpenNamed. Nothing looks for a window that is already running, so every start gets a window of its own. To fix this, the names have to be known before any window exists. I am moving the argument parsing, with the current_path fallback, ahead of TFormMain. Then a TInstanceServer and HandOverOrListen can decide one of two things: pass the names to the running instance and return 0, or become the listener.

The receiver must not hold a reference to FormMain beyond its lifetime. So I set it with SetReceiver right after the window is built and clear it again once QApplication::exec returns, before the worker wait and the teardown. Names that arrive go to NamesArrived. I am not sending them to OpenNamed directly. A burst from the file manager comes in as many small messages, and NamesArrived gathers them on a timer until they stop or a limit is reached. It then opens them when idle, appends them to a running list, or waits. A lone checksum file does not interrupt a running list. The Windows entry point needs the same kind of hand-over: it is guarded by a start lock and skipped when there are no names.

Tests should pin down these points. Gathering should fire at the earlier of the last name plus the interval or the first name plus the limit. A failed delivery should keep the batch, with later arrivals after it. The encoding should reject empty names, a missing closing NUL, and oversized messages. Decide should map idle to open, running to append unless it is one checksum file, and anything else to wait.